On Lavapipe, resident memory keeps growing over frames of many draws. Each draw's per-draw block sits in a uniform buffer at a new offset, and the driver builds a new shader for the block values that steer its branches, then keeps every build. Memory should stay level from frame to frame once the first frames have built what they need.

Today per-draw blocks go through allocate_constant_data, which binds a transient slice as a uniform buffer, or through set_uniform_buffer on a persistent ring. Lavapipe treats a uniform block that moves as new constants, specialises the shader on them and caches each build, so memory grows with every draw. A read-only storage buffer is not specialised that way. I'll add a storage counterpart next to allocate_constant_data. It takes the same transient allocation under d->mu and then calls set_storage_buffer, still one descriptor set per call. I'll pass 256 as the alignment, the same as its uniform sibling. On a failed allocation it returns nullptr.

The callers change with it. Shadow passes call the new function. The render and skin rings bind storage and use the STORAGE usage bit, and the render ring aligns to minStorageBufferOffsetAlignment. The shaders probably need their blocks turned into readonly buffers too. The skin probe layout's mask moves binding 2 into storage_buffer_mask. A test should render many frames of varied draws after a warmup and check that the resident set stays within a few megabytes.